The CLI plan-command test that reads the year from the board sets up a Berlin location and its summer-time rules by hand, field by field. Other planning tests probably need that same setup. It should come from one shared place so the values can't drift apart between tests.

Right now the YearFromASettingsFileAndFromTheBoard test puts the simulated board in Geo mode. It then writes Berlin's coordinates (Lat 525, Lon 134), a Bias of 60, and the daylight and standard switch dates and hours straight into sim::BoardState. Those nine assignments are a fixed description of "Berlin, UTC+1 with summer time." The planning tests probably repeat them somewhere. A typo in any one copy would quietly change the expected year output.

I'll move them into a helper in a planning test header that takes the BoardState and call it inside the With lambda. Mode = 2 stays in the test, because it is this test's choice and not part of what Berlin is. The helper has to set exactly the same fields and values as today, so the JSON the test compares for 2024 doesn't change. The existing test is what confirms that. Any other tests with their own copy of this block should probably switch to the helper too.